When the logscope window cannot save a chart PNG in any of its export folders, the user should learn this from the status line, which should name the file and every folder tried. The window should keep running with its logs still loaded.

Export probably tries its candidate folders in order and writes the PNG into the first one that accepts it. I need to check what happens when none accepts it. Either the failure result reaches the caller with nothing shown to the user, or the window ends up in a bad state. Both are poor outcomes for someone who pressed export and got no file. What I want is a plain sentence on lblStatus, "Cannot write <name> in <first> or <second>". It should use the generated file name, so the user knows what was lost, and list the folders joined with " or ".

The test belongs next to the legend and export test, which already builds a window over the same log folder. I construct a second FrmLogscope and hand it two bad destinations. One is an existing log file, a path that is not a directory. The other is a path that does not exist. Covering both kinds of failure in one call makes sure neither is treated as writable by accident. The test pins three things. exportPng reports ok as false. The status caption matches exactly, including the processors view name and the timestamped file name. loaded() still holds afterwards, so a failed export does not unload or close the window.